In the multi-tab washer sketch, the caption of the Outer dimension label sits too close to the drawing, and a line of the sketch can run through it. The caption should clear every line, as the labels-stand-clear tests now check by driving the window the way a user does.

The multi-tab washer's placed labels are listed in kMultiTabWasherLabels, each with an index and an anchor point. Outer, index 5, is anchored at x 2640, y 400. Elsewhere the labels-stand-clear tests are being reworked: they now click the standard and pick each list entry as a user would, then measure every caption as the window actually shows it over the SVG on screen. Measured that way, the Outer caption probably overlaps a sketch line at its current x, and likely only in some sizes, since a longer caption reaches further.

I keep y at 400 and move x to 2820, which is still left of AcrossHole at 2940. Keeping the index means nothing that refers to label 5 has to change. I prefer moving the anchor over editing the SVG because the other labels are already placed against that drawing. The stricter window-driven test should confirm that the Outer caption clears the lines at pixel ratios 1 and 2, across every size, and that it does not collide with AcrossHole.